The platform's umbrella include pulls in message boxes, message queues and the application class, but not the new windowing and dialog support. Code that includes it cannot use windows, controls, menus, dialogs or dialog data exchange without adding each header by hand. Those should come through the same include.

Today this file includes the UI headers up to win_app.h, then the store and file headers. The message queue now knows about windows: it has window filters, a WM_PAINT for a pending update, and posting to a window's thread. The application class now routes PreTranslateMessage through CWnd objects and has GetMainWnd. There is also a CUserException for a failed data exchange. So code built on the umbrella include will expect CWnd, CDialog and the data-exchange helpers to be visible without extra includes. I add them next to the other UI headers rather than asking each source file to include them itself. That keeps this file as the single entry point.

Order probably matters. The raw window, control, dialog template, dialog box and menu headers go before the object layer (cmd_target, wnd, dialog, data_exchange, control_wnd), in case the later ones depend on the earlier ones. I still need to check that each header guards itself and needs nothing that only comes later in this file. A test should compile a source that includes only this file and uses CWnd, CDialog and DDX, so a missing dependency shows up at build time.